Projecting a position to transverse Mercator hangs when the longitude is infinite or very large, for example from a corrupted fix. The conversion should always return, with NaN and infinite input giving a non-finite result, and huge finite longitudes still wrapping to a finite position.

In fromGeodetic, the offset from the central meridian is brought into [-pi, pi] by two while loops that add or subtract kTwoPiRounded. For an infinite dlon, subtracting leaves it infinite, so the loop never ends. For a huge finite dlon, each step is lost to rounding once the value is far larger than two pi, so that case hangs in practice too. A NaN fails both comparisons and passes through untouched. I'll use a single std::remainder by kTwoPiRounded, only when dlon is outside the range, so ordinary inputs stay exactly as they are. It takes constant time and gives a result within half a turn. For an infinite dlon it returns NaN, so the projection ends up non-finite.

Tests should check that infinite, minus infinite and NaN longitudes return with non-finite output. Longitudes of 1e18 and 1e300 degrees should give finite results. A longitude a million whole turns away should land close to the unwrapped one. Each case should finish without hanging. How non-finite results become the invalid-position sentinel in the frame wrapper probably needs a look.